Tests that must close an Audio Unit instance before they finish, such as the tiny-unit and built-meter tests, cannot do it with the shared test host. So they keep their own open-and-close wrappers or call CloseComponent by hand. The shared host should let a test close its instance early, and closing twice should not fail.

Today the AuHost destructor calls CloseComponent whenever m_unit is non-null, and nothing else can close the instance. A test that needs the instance gone while it still holds the host, for instance to see a controller outlive it, has no way to do that. The tiny-unit helper works around this with its own TinyInstance class, which keeps an m_open flag. The meter test opens the unit by hand and then calls CloseComponent itself.

I'll give AuHost a public close() that returns the status from CloseComponent the first time and noErr after that. It uses an m_open flag set only once the open succeeds, the same way TinyInstance works, and the destructor calls close(). I keep the flag instead of nulling m_unit because tests may still pass the stale handle to check that calls fail with badComponentInstance. So unit() keeps returning it. TinyHost can then derive from AuHost, and the meter test can use AuHost directly. A test should check that closing a second time returns noErr.